The simulation window, the drag-and-drop question windows and the diagram dialog all fix their size from twips-based layout. On small or low-resolution screens they can end up taller or wider than the display, leaving the status bar or OK/Close buttons unreachable. These windows should never grow past the available screen area.

Right now SimWindow::placeControls computes the width and the status bar's top and height, then calls setFixedSize with exactly that. The graphical and text drag-and-drop windows and the diagram dialog size themselves the same way. Nothing checks the result against the screen, so a large twips layout on a small display gives a fixed window that runs off the edge and cannot be resized back. I want one shared helper in the present area that takes the widget and the desired QSize and caps it to the screen's available geometry before fixing the size. Each call site then becomes a one-line swap instead of four copies of clamping logic. The helper's own header, and probably its build entry, still need writing.

Edge cases: a widget that is not yet shown has no screen, so the helper should fall back to the primary screen. When the size is clamped, the bottom controls may be clipped. That is still better than a window that goes off the screen. While adding the include I'll also sort the neighbouring include lists. A test should check that a size smaller than the screen passes through unchanged and that an oversized one is capped to the available geometry.